The histogram-equalisation routine prints progress and diagnostic lines straight to standard output. These include the rows and columns with negative border values, the warning that maximum equals minimum, the "smaller than the neighborhood" refusal, and, for colour images, the share and value tables. A caller that embeds the library has no way to silence them. I want one process-wide switch that any thread can flip at any time to quiet these lines, consistent with the rest of the library's routines. Output should stay unchanged by default.

At present every message in this file goes through std::printf unconditionally. That covers reportNegativeBorder, the findExtremes failure in spread, and the neighbourhood-size refusal in flhisteq. The colour branch of spread also builds both tables into one string and writes them in a single call. The library is getting a shared printf-style wrapper, Zoltsay, gated by an atomic ZoltChatter that defaults to on. So I route the single-line messages through Zoltsay. The status codes (HISTEQ_CONSTANT, HISTEQ_SMALL) are still returned whether or not anything prints, so callers relying on them see no difference.

The colour table is the one spot where wrapping the print isn't enough. Building the text costs a loop of formatting for nothing when quiet, so I gate the whole block with colour && ZoltChatter and skip the work. Since ZoltChatter may change concurrently, the block could read it as on and then have a later Zoltsay find it off. I still need to check what the block ends with. If it hands the text to Zoltsay, that is harmless; at worst the message is dropped. A test should set ZoltChatter to 0, run flhisteq on a tiny image and on a constant image, and check that stdout stays empty while the return codes are still HISTEQ_SMALL and HISTEQ_CONSTANT. With chatter at 1, the colour tables should still appear as before.